Writing a large mesh spends too much time in the step that shares repeated values such as points. Each new value is checked against a table of recently stored values. That table is big enough to fall out of the fast caches. Every check also reads a stored value at a random place just to find out that it differs. I want the sharing step to run noticeably faster on big grids. It should still find the points of faces about a row of a thousand faces back, and the output must stay correct.

Today `CVelmarSharedValues` compares each new value with the last one. Once there are more than `kFirstLookup` values, it also hashes the value's words and looks in `m_recent`. That is a vector of `std::uint32_t`, indexed by the top bits of the hash (`Hash(words) >> m_shift`). Each slot holds one plus the position of a value stored lately, or 0. A nonzero slot always leads to `WordsOf(m_values[*slot - 1]) == words`, which is a random read into the chunked value array, even when the slot belongs to an unrelated value. The table grows to `kMostRecent`, currently 1 << 16 slots, or 256 KiB. Each lookup reads one slot at random, so a table that size mostly misses the nearest caches. On top of that comes the read into `m_values` on every collision.

I want to fix both costs. First, I shrink `kMostRecent` to 1 << 13, which is still enough for the row-of-a-thousand-faces case. Second, I widen each slot to 64 bits. The low half keeps position plus one, and the high half holds the low 32 bits of the hash as a tag. The index comes from the top bits of the hash and the tag from the low bits, so they don't overlap and the tag really adds information. A slot whose tag differs is rejected without touching `m_values`. With 8-byte slots, 8192 of them come to 64 KiB. I considered keeping 32-bit slots and only shrinking the table, but then every collision would still read a value. Storing the values themselves in the table would make it far larger for wide `T`.

The empty case needs care. An empty slot is 0, and a hash whose low half is zero gives a tag of 0, which would match an empty slot. So the check requires both an equal tag and `*slot != 0`. An occupied slot is never 0 because the position part is at least 1. Positions must still fit in 32 bits, and `m_lastPosition` is already a `std::uint32_t`. When there is no table yet, `slot` stays null and `tag` stays 0, so the insert path is unchanged.

The rebuild that refills `m_recent` after the table grows must write tagged slots too. Otherwise values indexed there would never match again. It recomputes the hash per value and stores the tag together with `i + 1`. The growth condition stays as it is. I also update the comments on `kMostRecent` and `m_recent` to describe the new layout and size.

Tests should check that every ref points to a value equal to the original, before and after the table grows. They should check that repeats stored just before a growth are still found after it. They should cover values far enough apart that they are no longer shared but are still stored correctly. A forced hash whose low half is zero would confirm that an empty slot never matches. Any test that expects an exact output size probably needs a look, since a smaller table can share fewer values.